When a device request is refused before it is sent, for example because its parameter text is too long, the window reports it the same way as a device that never answered, showing the timeout text. Users should instead see why the request never went out, and it should count as a failure, not as a missing reply.

Right now `ExchangeCommand` rejects an over-length parameter text with `ReportNoReply`. So on the window side, `OutcomeOf` sees a no-reply and returns `Missing`, and `ShowOutcome` picks the timeout text. That is misleading, because nothing timed out. The exchange side is changing to report a not-sent reply carrying a reason (`NotSentReason::TextTooLong`). The reserved-link and already-running cases still use `ReportNoReply`. Here I need to handle that reply. In `OutcomeOf` I add `RequestNotSent` to the status-flag mask, so the reply counts as `Failed`. This assumes the not-sent reply is not caught by `IsNoReply` first, which I should confirm against the reply helpers in the device code.

In `ShowOutcome` I check `IsNotSent` before picking a text. When it is true, I show `NotSentText(reply->NotSent)` in place of the window's own failure text, since only the reason tells the user what to fix. Callers still get the outcome back. A test should cover three things: an over-long text gives `Failed` and shows the reason text; a true timeout still shows the timeout text; and a normal "0000" reply still counts as success.